The end-to-end test that runs the sample definitions over the legacy files skips 04-Cennik.ini. The price list is never checked there, although the round-trip test and the sample-run helper do include it. The target database rows, the list of definitions and the chosen service team are also copied by hand into three places, and they have already drifted apart. I want every sample run to start from one shared setup and run all five definitions in order. The sample test should also check that the price list arrives correctly.

Right now each caller builds its own EngineFixture. Each one passes the same two INSERTs: a GRUPY_SERWIS row with GS_ID 1, and the owner company APTEKA with FIRMA_ID 100 in REJESTR_FIRM. Each caller then sets f.dane.Target.SelectedGsId = 1 after WriteLegacyFiles and spells out its own list of definition names. In this test the list has no "04-Cennik.ini", and the insert text is passed without the _w conversion that the other two copies use. So this test probably hands the Polish "Zespół" over in a different encoding from them. The copies have drifted, and that is why the price list is untested here.

I'll move the setup into the shared test header, next to SampleDefinition and WriteLegacyFiles. It gets one constant for the target rows, built with _w, and one array holding the five definitions in run order. I'll move the SelectedGsId assignment into WriteLegacyFiles itself, because the legacy files and the chosen team always go together. I could keep the assignment at each call site, but then it would be one more copy to forget. The round-trip test and RunSamples should drop their own copies as well. The header then needs base/Text.h for the literal.

With Cennik now running, this test should pin down the price list. WriteLegacyFiles writes prices into TARV05.DBF, including "Serwis" at 1234567.89 and "Rabat" at -0.01. I'll expect four CENNIK rows and exactly one 'Serwis' row with CENA_NETTO equal to 1234567.89. That checks that the repeated service is matched by its name and not duplicated, and that a large amount survives exactly. The existing ZLECENIA checks should still pass, because Zlecenia still runs last.